The public-page preview on the profile screen hard-codes every visible string as an inline French/Spanish pair. These include the placeholder business name, address and description, the sample service, the tab names, "Adresse et horaires", "Ouvrir dans Maps", the services heading, the featured badge, "Prochain", the sample time and the "Réserver" button. The same phrases are duplicated elsewhere in the profile screens, so wording drifts and translators cannot find them in one place. The preview should take its wording from the app's shared profile and common translation catalogue, and it should look exactly the same in both languages.

Today SalonPagePreview builds its strings on the spot. In contentOf it calls pickText with a French and a Spanish QStringLiteral for each fallback: the business name when BusinessName is blank, the address when FullAddress is blank, the presentation when Description is blank, and the default first service name. paintEvent does the same for the history chip, the three tab labels, the address-and-hours heading, the maps overlay, the services heading, the second sample row ("Couleur"), the featured badge, the "next" caption, the sample time and the book button. The only things not translated are the rating line and the price and duration numbers.

The problem is ownership, not behaviour. Each screen keeps its own copy of phrases such as "Équipe", "Ma page publique" or "Annuler", so a wording fix has to be found and repeated everywhere. The other profile and signup screens are being moved to a catalogue under apps/pro/l10n, with common texts and per-area texts. The old screens/profile/ProfileTexts.h include is giving way to l10n/profile/ProfileTexts.h. This file should follow the same pattern so every string in the preview has a single named source.

I will include CommonTexts.h and the profile ProfileTexts.h, then replace each pickText pair with a named accessor. Strings specific to the profile area go in the profile namespace. "Équipe" is also used outside the profile, so it goes to common::teamLabel. I considered keeping pickText locally and only moving the literals into static constants. That would still leave this file as the owner, and a shared catalogue is the direction the sibling screens take. The fallback logic stays as it is: trimmedOr still decides whether the form text or the placeholder is shown. I keep the existing trimming and the featured-service lookup unchanged. The sample time is returned by an accessor as a single string, "Auj. · 17:00" or "Hoy · 17:00", and I leave it that way instead of assembling it from parts.

A few details need care. The "next" label is still passed through toUpper at the call site, so the accessor should return the mixed-case word, as pickText did before. The maps label is already upper case in both languages, and the accessor must keep that because nothing uppercases it here. The featured badge is still appended after the literal "  ·  " separator. The rating string "★ 4,8 · 126 avis" stays inline and untranslated. That is an existing inconsistency which is out of scope, though it would be worth moving to the catalogue in a later pass. The tab list still has three entries, so the tabWidth division is unaffected.

The accessors themselves have to exist with exactly the French and Spanish text being removed here. That means the profile catalogue needs the placeholders, the tab names, the headings, the badge, the time, the book label, myHistoryLabel and colourLabel. The common catalogue needs teamLabel. I should check that the names do not collide with entries other screens already add, such as myPublicPageLabel and shareMyPageLabel, and that pickText or its equivalent is still reachable through AppLocalizationsX.h for the helpers that remain.

For tests, I would render contentOf under each locale with an empty form and check that name, address, description and firstService match the previous literals exactly, including the accented characters and the trailing punctuation in the description. I would also check that a filled, whitespace-padded BusinessName still comes back trimmed. If there is a snapshot test of the painted preview, it should stay identical in both French and Spanish, which confirms the move changed nothing users can see.